Calls into our compiled functions, and the references they drop, cost more than they should on the common path. Every reference drop asks the interpreter whether it is finalizing. Every positional helper call goes through the general keyword-capable call path. Truth tests on True, False and None still call into Python. Every positional call copies its arguments before the body runs. I want the common case to be cheap while behaviour stays the same, including leaking references on threads that are ended during interpreter exit, because these paths run on nearly every operation.

Right now `ref::~ref` calls `thread_is_being_ended()` for every non-null pointer. That function first calls `interpreter_finalizing()`, which is a call into the interpreter, and the comment claiming "one flag read" overstates how cheap that is. A thread can only be ended once exit is under way. So I want a cheaper guard in front of that check that stays false for the whole life of the process until exit begins.

I plan to add an inline `std::atomic<bool> exit_begun` and check it first with a relaxed load. Each extension module gets its own copy, so each module has to arm it itself. `Globals::init` will call a registration routine that adds an atexit hook, and that hook sets the flag. atexit callbacks run before finalization starts, so the flag is set before any thread can be ended. Relaxed ordering is probably enough here, because the store and later loads are ordered through the GIL. Three fallbacks keep the old check in effect. First, if the module is imported while the interpreter is already finalizing, I set the flag at once. Second, if registration throws, I set it too. Third, the forced-unwind catch in `noting_thread_end` sets it as well. I also want the destructor forced inline, since most drops happen there.

For `call` and `call_method`, the templates currently build an initializer_list and go through `vcall`/`vcall_method`. That is the general path that also handles kwnames. Instead I can build a fixed array on the caller's stack. For a plain call, slot 0 is left spare so the callee may use `PY_VECTORCALL_ARGUMENTS_OFFSET`, and the array is passed from index 1 with count n. For a method call, self sits at index 0 and n includes it. The two new out-of-line entry points will wrap `PyObject_Vectorcall` and `PyObject_VectorcallMethod` in `noting_thread_end`, the same way the existing ones do. `truth` can answer directly for `Py_True`, `Py_False` and `Py_None`. Those give the same answers `PyObject_IsTrue` would.

The larger cost is binding. `run` copies the arguments into `slots` before building `Args`. When a call has no kwnames, the function has no checks and no `**kwargs`, and nargs lies between `required` and `npos`, there is nothing to rearrange. So `Args` should read directly from the vectorcall array for the first `given` indices, and from a per-binding `default_at` table for the rest. That table holds borrowed pointers into the function's read-only `__defaults__`. `at` keeps raising `out_of_range` for any index at or past `n_`. `run` passes `nparams` as `given` with a null defaults pointer, so its behaviour is unchanged. `run` is marked noinline so the fast path in `fn_vectorcall` does not carry its frame. The result handling moves into `result_of`, shared by both paths. Now that `Args` carries more fields, `Impl` should take it by const reference.

Other code has to change with this. Every body across the modules needs its signature changed to `const Args&`. `Binding` needs `required`, `plain` and `default_at` filled in by `Function::build`. `plain` must be false whenever any parameter has a check or there is a varkw parameter. I still need to confirm that `Function::build` computes `plain` this way.

Tests should cover several cases. A positional call that omits defaulted parameters should see the defaults. Calls with keywords, too few or too many arguments, or checked parameters should still go through `run` and give the same errors. Method and plain calls made through the helpers should receive the right arguments. `truth` should give the same results as before. A reference dropped while a thread is being ended at exit should still be leaked rather than released.